The game only has a Japanese interface. The pause menu, the skill menu and the death dialog can only be shown in Japanese, so English speakers cannot read them. A `--lang en` option should switch these to English. The game itself must play exactly the same in either language, and an unknown language should be refused at startup.

This file keeps kRuntimeFiles, the list of images and sounds the game needs in its folder. Today that list starts with image/stage1/status.BMP, the full-screen picture that holds the skill menu. Its skill names are painted into the bitmap, so an English menu needs a second picture, status_en.BMP, at the same 640×480 size. Drawing text over the old picture is the other option, but the menu is already a bitmap. Swapping in a whole picture keeps the drawing code the same. So status_en.BMP goes into this list next to status.BMP, and the list of missing files can then include it.

Other places have to agree. The fixture writer and the bitmap tests that list the sheets must add the same file. The options parser must take `--lang` with exactly "ja" or "en" and refuse anything else, even "EN". The startup error has to name status_en.BMP when English is asked for. Tests should show that the English menu differs from the Japanese one only inside the five name cells. They should also show that a game played in each language ends in the same state byte for byte, with different screenshots.